Some code in these sources does not follow the project's formatting style. Constructor initializers are crammed onto one long line, and boolean expressions are wrapped awkwardly. The code should be brought in line with the formatter so that later changes produce clean, behavior-free diffs and reviews stay focused on logic.

Right now the FolderMemory constructor puts its signature, its initializer of first_ from FirstFolder(programFolder, home) and its empty body on one long line. In ReadStartArgument, the picture check compares the lowercased suffix with "gfp", "tga" and "png", and it is split after the second comparison, which leaves an odd continuation indent. Neither layout matches what the configured formatter produces. The clear way to fix this is to run the formatter rather than hand-tune each spot. That gives the initializer its own line with the braces on separate lines, and it keeps the three-way suffix comparison on one continuation line after the assignment.

This is purely cosmetic. The same expressions are evaluated in the same order, so the Archive and picture classification and the folder memory logic stay exactly as they are. Other sources get the same treatment, for example a long German prompt string in the extraction code that needs rewrapping. No new test is needed. The existing tests for ReadStartArgument and FolderMemory should simply keep passing unchanged.